A table statement object that outlives a close of its project causes trouble. Closing the project finalizes any statements still open, but the statement object keeps its handle and finalizes it again when it is destroyed. Stepping or reading columns on such a statement touches a handle that is already gone. A statement built before a project is opened, or kept across a close and reopen, also keeps the old connection. Statements should follow whichever project is currently open, and after a close they should fail cleanly or do nothing instead of touching dead handles.

Right now `TableStatement` copies the raw `sqlite3*` from `ProjectDatabase::connection()` once, in its constructor, or takes one directly through a second constructor. `prepareText` prepares against that saved pointer, and `finalize` always calls `sqlite3_finalize` on a non-null `m_statement`. The problem is that the database's close finalizes whatever statements are left open. So a `TableStatement` that is still alive after a close holds a dangling `sqlite3_stmt*`. Its destructor, or its next prepare, frees that handle a second time. `step` and `columnText` would also read through it. And because the connection is captured once, a statement object made before a project opens never sees the new connection.

I plan to keep a reference to the `ProjectDatabase` alongside the pointer. `prepareText` will re-read `connection()` every time, so the "no project is open" check reflects the current state. To detect a close, the database gets a counter that increases on each close. The statement stores that count when it prepares, and `isLive()` is true only while the statement is non-null and the count still matches. `finalize` then just drops a stale handle without calling into SQLite. `step` throws `ErrStep` with "the statement is not prepared" when the statement is not live, and `columnText` returns an empty string.

I could have the database keep a registry of open statements and notify each one on close. But that adds coupling in both directions and bookkeeping on every construct and destroy. A single counter compared on use is enough. I can also compare it without the handle, so nothing can be dereferenced by mistake.

The counter member and accessor go into the database header, but the close path itself still has to increment it on every close, including closes caused by failures. I need to check that. The raw-`sqlite3*` constructor goes away and the remaining constructor becomes `explicit`, so any callers that passed a connection directly need a look. The statement now holds a reference, so it must not outlive its `ProjectDatabase`.

Tests should cover these cases:
- Prepare, close, then destroy the statement: no second finalize.
- `step` after a close: throws.
- `columnText` after a close: returns empty.
- Construct with no project open, then open and prepare: succeeds against the new connection.